When an agent hands a query off to a peer and that fails, the chat reply includes the peer transport's raw error text or exception message. Those texts can contain URL passwords or credential parameters. The reply should mask them the same way other user-facing failure messages already do.

In speak_on_peer, a failed InvokeResult becomes an ERROR Reply of the form "{peer} could not answer: {error}", and a thrown exception becomes "Agent error: {what}". Both messages are built straight from result.error and e.what(). Another part of the bridge already masks failures before a user sees them, through a file-local user_visible_error that runs mask_url_credentials and then scrub_secrets. The peer path never got that treatment. I don't want to copy that helper or call scrub_secrets on its own, because the two paths could drift apart. Instead I'll move the combined step into the common secrets module as a shared function, switch the existing caller to it, and include the header here.

Only the error part is scrubbed. The peer name and the fixed prefixes stay as they are. The LOG_ERROR line keeps e.what(). The old helper's comment says the log masks "as in the log", so the logger probably masks already, but that is worth checking. A test should cover a transport that returns a failure containing a URL with a password and a key parameter, and one that throws such text. In both cases the reply should have them masked and still carry the peer name.